An undo that runs into a conflict, such as programs holding the migrated folder or a source path that has been taken again, currently ends its run. The prompt is left behind, and a follow-up workflow has to be started by hand. The undo should instead pause, publish its question, and continue in that same run once the user answers. Tests need a way to drive such a run the way a user would: wait for a question, answer it, and see the next question or the end of the run.

Right now the test helpers run a workflow with finish(), which drives the task to its end. That works only because an undo conflict ends the run and leaves a prompt on vm.activity(). The tests then clear the prompt through ViewModelInternals and start undoEndingHolders themselves. Once the restore run waits for the answer inside itself, with one item retried under the answers given so far, finish() would never return while a question is open. So the helpers need a different shape. I'll add a QuestionedRun that starts the flow detached and wraps it in a small coroutine that sets a shared flag when the flow ends. I use a shared_ptr so the flag outlives the helper if the task is still pending at teardown.

question() waits until a prompt appears or the run ends. answer() passes the choice through workflows().answerUndoConflict with the prompt's id, then waits for a prompt with a different id, or for the end. Comparing ids matters because the answered prompt may still be visible for a moment, and I must not hand it back as the next question. The waits use QTest::qWaitFor, so the event loop keeps spinning. The limits are 20 s for the first question and 60 s after an answer, since the latter covers the actual restore. On a time-out the helper returns none, and tests can tell a real end from a time-out with hasEnded().

I'll also add migrateThenOccupy: it migrates Alpha, removes the link, and creates a new Alpha holding new.txt, so the undo meets an occupied source. Tests should pin down several things: the run asks the named-holders question and changes nothing while it waits, the holder keeps running, answering "end programs" ends the run with no further prompt, and the occupied-source case asks for a forced mode.